The employee card wires its photo buttons in two different ways. Load, save and erase are hooked up directly when the buttons are built, while webcam and zoom are looked up by object name later and connected separately. None of them goes through the card's named actions the way the toolbar commands do, so they cannot be invoked or replaced by name. Every card also carries its own copy of the same string conversion, its own picture-path building and the same construct-then-exec code for each window. The photo buttons should behave like every other named action, and the cards should share this code.

Right now `buildPhotoColumn` builds the five photo buttons from a small table. Each entry holds an optional pointer to a member function, and three of them (`loadPhotoFromFile`, `savePhotoToDisk`, `erasePhoto`) are connected straight to `clicked`. Webcam and zoom carry `nullptr` there. `wireWindows` then finds them with `findChild` and connects lambdas that build `TfrmWebCam` or `TfrmZoom` and call `exec`. The toolbar commands (`cmdTrova`, `cmdFile`, `cmdStampa`, `cmdAnteprima`, `cmdSlideshow`) go through `setAction` instead. So a photo button's behaviour lives in two places, and none of it is reachable through the action name.

I want one path. Every photo button's `clicked` will route to the card's named-action dispatch using its object name. `wireWindows` then registers an action under that name, just like the toolbar. With that in place the member-function column in the table has no purpose and can go. The table shrinks to name, picture, label and hint. The lambda must capture `name` by value, because `name` is a local of the loop body and is gone by the time the button is clicked. Connecting before the actions are registered is fine, since the lookup happens at click time and the constructor runs `wireWindows` right after `buildPhotoColumn`.

I also want to stop repeating the "construct the dialog, maybe set a mode tag, exec" block in every card. I'll use one shared helper that takes the action name, a factory returning the window by value, and an optional mode tag. Returning a `QDialog` subclass by value only works because C++17 guarantees copy elision. The helper has to build the window in place from the factory's result and never copy or move it. The tag must stay optional: `cmdTrova` and the webcam need `setModeTag`, but `TfrmAllegaCartella` already takes the tag in its constructor and zoom takes none. The mode tags have to match today's: `config().areaTag` for search, and the employee photo tag for the webcam. Load, save and erase stay plain `setAction` calls that wrap the existing member functions.

The file-local `qs` duplicates helpers in the contract card (`qt`) and the appointment card (`fromView`). The appointment card even has a fourth variant through `QString::fromStdString`. I'll move the UTF-8 conversion into a shared Qt text header and include it in each card. I'll do the same for the `":/templates/pictures/%1.svg"` pattern, which the appointment card wraps in its own `picture` function and the emergency card writes out inline. The button labels and hints are now converted as UTF-8 through that shared function, which keeps the current `fromUtf8` behaviour.

The same cleanup applies to the contract card (its logo button should dispatch by name too), the appointment card and the emergency card. I need to check that every caller of the removed local helpers gets updated. The contract card's logo action still needs registering under `cmdLogo` wherever its windows get wired. I also need to check that no other code relies on finding `btnWebcam` or `btnZoomFoto` through `findChild` to attach a handler.

A test should trigger each photo button by name and by click, and check that the expected action runs. It should confirm the webcam window receives the employee photo tag and that search gets the area tag. Each button must fire exactly once, with no leftover double connection. It should also pin down that text conversion round-trips non-ASCII Italian text and that picture paths resolve to the same resources as before.